The Cancel (中止) button on the odds/voting page of the analysis form is wired straight to its handler with a raw Qt signal connection. It should be hooked up through the project's shared click-handler mechanism, registered under the name cmdCancel_Click like other form buttons, so it behaves consistently with them.

In LayoutOddsHyo, cmdCancel is created with NewButton and its clicked signal is connected directly with QObject::connect to a lambda that calls mTohyo.cmdCancel_Click(). That works, but it bypasses whatever common path the shell uses for event handlers, so this button carries no handler name. Anything the shared path does around a click, such as naming or dispatch, probably never happens for this button. The fix is to route it through OnClicked from shell/ui/Handlers.h. I pass the button, the name "cmdCancel_Click" and the same lambda, so the handler body stays the same.

I could leave the raw connect and add the extra behaviour here, but that would copy the central logic into one form. I still need to check that OnClicked fires only once per click and that it uses cmdCancel as the connection context, so the lambda capturing this does not outlive the page. A test should click cmdCancel once and confirm cmdCancel_Click runs exactly once. It should also confirm the handler is recorded under the expected name.